The batched tree search runs every tree on a single thread, so a large batch of games cannot use the other cores while select and commit do their work. Users want to pick a thread count in the search options, and they want a bad value rejected up front with a clear message. The results, the rows included, must stay the same whatever thread count is chosen.

Today Options carries the tree, leaf, memory and seed settings, and validate checks the leaf and memory ones but not the seed. Nothing in it says how many threads to use, so the search runs its whole select/commit loop serially. I am adding a `threads` field that defaults to 1, which keeps current behaviour for anyone who does not set it. The search will split the trees into contiguous slices, one per thread, and give each slice its own work space. Because the slices are packed back in tree order, the output does not depend on the thread count.

The upper bound should come from the worker pool's own `kMaxThreads` rather than a second constant here, so the two limits cannot drift apart. That is why this header now includes the worker pool header. Zero is refused, and so is anything above that limit, and the message names both ends of the range. The Python option parser also has to accept a "threads" key. A test should check that 0 and kMaxThreads+1 raise and both bounds pass. It should also check that searches with 1 and with several threads give identical rows and results, including when there are fewer trees than threads.